The screen-reader and keyboard support listen to the main window for a single "state shown" signal. They then compare the play button's tag and the volume slider's value themselves to work out what changed. Other parts of the program, such as the desktop media controls and the tray, have no single place to read what the player is doing. The window should expose its playing state, volume, status and cover as one shared state that anything outside the window can follow. A screen reader should hear exactly when play/stop or the volume changes.

Right now the accessibility layer connects to TForm1::stateShown and keeps its own lastTag and lastVolume. On every emission it checks form.lbl_playTag and Slider_volume->Value() to decide whether to send a NameChanged or a value-change event. The play button's accessible name also reads lbl_playTag directly, and pressing it calls lbl_playMouseDown(). This ties the reader to the window's internal tag field and to a catch-all signal. The keyboard code does the same with the focus ring.

The window now owns or borrows a playback::PlayerState. It takes the environment's state when the environment has one, and otherwise creates its own. publishState() writes into it wherever publishNowPlaying() was called before, and also when the window is built or the stream format appears, while an advert status is written with setStatus(). Because of this, the reader can connect to playingChanged and volumeChanged directly and drop its comparison bookkeeping. The state object should only emit when a value really changes, so that duplicate announcements stay out. That needs checking in PlayerState itself. The button name comes from playerState().playing(), and pressing it goes through togglePlay(), which the keyboard and tray share.

The state is shared and may outlive the window, so each connection still uses the form as its context object. That disconnects it when the window goes away. The stateShown signal disappears, so every remaining user must move over. The focus ring moves to PlayerState::changed, and PageUp/PageDown now read the volume from the state. A test should toggle play and move the volume, then check that each sends exactly one event of the right kind. It should also check that the button's name switches between kPlayName and kStopName.